Several tests wait for a child process or runtime to reach some state, and each one does it with its own hand-written sleep-and-retry loop, each with a different interval and limit. This is hard to read and inconsistent. Some of these tests also check things too early, for example thread names that appear only after the ready line, and so fail now and then. The waiting should be done one way across the suite, so the tests pass reliably.

In this file, KilledChildStartsAgainOnTheNextRun calls run_local_model once. While the result has isError true, it sleeps 100ms and calls again, up to 50 times. Elsewhere there are loops of 20ms up to 30 s and 50ms up to 600 times. Each test picks its own numbers. The tests in other files are moving to a shared testing::eventually from eventually.h, so here I include that header. I replace the loop with a lambda that makes the call, stores it in result, and returns whether isError is not true. Keeping result outside the lambda matters: the ASSERT_EQ on isError false and the checks on structuredContent that follow still need the last reply. If the wait runs out, that assertion still fails with the dumped result, so the message stays useful.

I don't put ASSERT_TRUE around eventually here, because the ASSERT_EQ that follows already covers the failure. In ThirtyRunsAMinute I also put braces around the body of the one-line `if` that holds the EXPECT_EQ. This is only for readability. Behaviour stays the same: a blank-token run is still allowed only with the message "The local model returned no answer." I should check how long eventually waits and how often it polls, so that the restart case gets at least as much time as before.